When a repair of a data file is undone, the backup is copied straight over the data file. The wait for a busy file cannot be abandoned, and a copy that fails partway can leave a damaged data file. Undoing should replace the file whole or not touch it. If the user gives up waiting, the repaired file and its backup should stay as they are.

Two places put the backup back today: keep_or_undo_repair, and the No branch in run_work_after_paint. Each calls wait_file_not_in_use and ignores its result, then uses std::filesystem::copy_file with overwrite_existing. That copy writes into the data file in place, so a copy that breaks off can leave it half written. The user's answer to the wait is also thrown away, so abandoning the wait still goes on to copy. I want one helper in the header, put_back_data_backup(k), beside data_backup_path. It waits on the data file, stops with -1 if the user gives up, and otherwise uses copy_file_replacing so a new file replaces the old one. It returns 1 when the backup is in place and 0 on failure; on failure it clears the pending failed writes so that the caller's own message is the one naming the file.

Both callers then switch to the helper. On -1, keep_or_undo_repair returns 1, because the repair stays, and its comment has to say so. The paint path simply returns. I make the same change where repair_jumped_out_points makes the backup: it waits on both files, replaces the old backup the same way, and writes nothing if the user gives up. Tests should check three things. A given-up wait leaves both files untouched and returns 1. A failed copy returns 0 and the data file is unchanged. A successful undo leaves the data file byte-identical to the backup.